When one pick cannot fill every chosen hour, the notice heading "Non assegnata a tutte le ore scelte:" reads awkwardly above the list of hours left out. It should name those hours plainly. Small naming and test-setup tidying in the slot table should go along with it.

In the SlotTable constructor, the event filter installed on each pick field is a SlotKeys object, but the local variable holding it is called listKeys. The tooltip on those same fields explains that Shift+click on a later hour, or Shift+→, fills several hours with one choice. So the filter works on slots, and listKeys points a reader toward the wrong idea. I am renaming it to slotKeys to match its type. Behaviour does not change: the same object is created with this as parent and installed on the same edits.

The real change is the notice text. kBlockLeftHeading becomes "Non assegnabile alle ore seguenti:\r", and the comment on notice() and the expected string in the block-fill test change with it. The keyboard chain test also needs frm_orario to be the active window after it saves and before it types another day's date, so I activate it, process events and assert that QApplication::activeWindow() is frm_orario.